The code that reads and moves a Windows file handle's position exists twice: once in the ZIP writer and once in the ZIP read source. The two copies are nearly identical but their signatures differ. The writer's setter only seeks from the start, while the reader's also takes a move method and a signed offset. Any fix to the 64-bit split or the error check has to be made in both places and can easily drift. I want one shared implementation that both sides use, with reading and writing behaving exactly as they do today.

Both the writer and the read source keep private helpers in their own translation units: a `filePosition` that asks `SetFilePointer` for the current offset and recombines high and low halves into a `ULONGLONG`, and a `setFilePosition` that splits a position into a `LONG` high part and a low `DWORD`. Each one calls `SetLastError(0)` first, because a returned low word of `INVALID_SET_FILE_POINTER` is only a failure when `GetLastError` is non-zero. The writer's setter takes an unsigned position and always uses `FILE_BEGIN`. The source's setter takes a `LONGLONG` plus a method, because its `seek` maps the zlib origins onto `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`, and negative relative offsets have to survive.

The underlying problem is plain duplication. The subtle part, the reset-then-check of the last error and the sign handling of the high word, lives in two copies. A correction applied to one would silently leave the other wrong. I want a single get/set pair that both files include, so the two call sites cannot drift.

The shared setter has to cover the wider of the two shapes: a signed 64-bit offset and a move method. For the writer's calls, the method should default to seeking from the beginning, so `looksExecutable`, `seekTarget` and `addHandle` keep passing just a handle and a position. The writer hands in unsigned values such as `m_baseOffset + position` and the PE header offset. These convert to the signed parameter with the same bit pattern, and the old writer code split the value into the same high and low words, so behaviour is unchanged for any realistic file offset. I could switch to `SetFilePointerEx`, which removes the ambiguous sentinel entirely. But this is meant to be a move, not a behaviour change, so I keep the existing `SetFilePointer` logic exactly and leave that question for a separate pass.

Apart from the call sites in the two files, I need a new header and implementation for the helper, with the namespace-scoped `get` and `set`. It probably also needs adding to whatever build or project file lists the sources. In the writer I delete the old helpers from the anonymous namespace; in the source I delete them and leave only `self` and the other callbacks there. `createHandle`, `fromHandle` and `tell` all rely on the getter returning false for handles that cannot seek, such as pipes. That sets `m_canSeek`, so the getter's failure path must stay exactly as it is.

A test should pin the cases the error check exists for. Round-trip positions above 4 GiB through get and set, so the high word is exercised. Land on a position whose low half is exactly `0xFFFFFFFF`, which has to be read as success. Seek with a negative offset using `FILE_CURRENT` and `FILE_END` through the source's `seek`. Check that a pipe handle reports failure from the getter. Finally, an end-to-end write into a handle that already sits at a non-zero offset, read back through the source, confirms the base-offset arithmetic still works on both sides.